During a delta update, the download progress reports the decompressed length of each missing chunk, not the bytes that actually come over the network. The total shown from the start and the figure reached at the end both count content bytes, while what is fetched is compressed frames. Progress should count the chunk frames that cross the wire, byte for byte, from the first "baixando" line to the final "pronto" line. A frame whose size differs from what the index gives should be treated as a failed chunk, falling back to the whole file.

Today `plan_delta` adds `c.length` to `to_fetch` for each chunk not found locally. `apply_delta` likewise advances `feito` by `c.length`, so both the total and the progress are in decompressed bytes. `fetch_chunk` has no exact size to ask for. It passes a cap of the length plus a sixty-fourth plus 1024, which only rejects frames that are wildly too large. To count network bytes, the index has to carry each chunk's stored frame size. So `ChunkEntry` gains a `frame_size`, and the publisher records it: from the compressed size when it stores a chunk, or from a stat of the stored file when the chunk is already in the store. I think that makes the index 40 bytes a chunk instead of 36. Measuring the frame after download would also work, but then the total shown at the start would be unknown.

With `frame_size` known, `to_fetch` and `feito` both move in frame bytes. `fetch_chunk` can ask for exactly `frame_size` and reject any frame whose size differs, which turns a wrong-sized frame into a failed chunk that falls back to the whole file. The parallel fetcher has to behave the same with one transfer or several. The progress total should then grow by whatever the delta did not bring. The test helpers that build indexes by hand also need to fill in the frame size.

In this end-to-end test I sum the bytes of requests under `pedacos/` that end in `.zst`. These are the frames, as opposed to the index. I require that sum to be positive and check three things: every "baixando" line has exactly that total, at least one such line exists, and the last line is "pronto" with `feito` and `total` both equal to it. The existing check that everything under `pedacos/` stays below 600,000 bytes stays as it is.